The survey that reads real files from the system and checks each editor mode against them leaves several modes out. CUDA sources, Objective-C++ files, C shell scripts, sed scripts and patches are never looked at, and neither is the editor's own built-in configuration, which exists only inside the program and not as a file. These modes should be covered as well. For sed, patches and the configuration, quote characters must not start a string that runs into later lines. Mistakes there show up as whole files painted wrong, and without coverage nothing catches them.

Today `main` fills a file list per mode by calling `walk` over a directory with a depth and a suffix filter, then passes that list to `add` with a reader that produces `Candidate` positions. `read_file` either reads the whole file or, for `.gz`, goes through `gzopen`. Every input is assumed to be a path on disk. The built-in configuration breaks that assumption. Writing it out to a temporary file is one option, but a reserved pseudo-path "(built-in configuration)" that `read_file` recognises is simpler: it calls `builtin_config(&size)` and returns an empty string if that gives back a null pointer. The configuration's mode then gets a list holding just that one name, via `f.assign`.

CUDA and Objective-C++ are C-like enough to reuse `c_reader`. For C shell I plan to reuse `shell_reader` and walk both `/usr` and `/etc`, though csh quoting differs from sh in places, so I will need to watch what it reports. Sed scripts and diffs have no string syntax. A shared reader therefore marks every single quote, double quote and backtick as a candidate whose flag is false, which probably means it must not open anything. For the configuration, only double quotes on lines whose first non-blank character is `#` count. A quote in code followed by a trailing comment is not flagged, because values run to the end of the line. The line scan has to hold up on blank lines: there `find_first_not_of` returns the position of the newline itself, and the `k < e` test rejects it. It also has to handle a last line without a newline, where `e` becomes the size and `ls = e + 1` ends the loop.

Alongside this, the table of samples in the other test file needs entries for the configuration mode. One is an ordinary sample that mixes comment quotes, quoted values and a trailing comment. The other is a construct like a `word_delimiters` value containing a bare quote. Those should confirm that a quote inside a value does not carry into later lines.